The shell mishandles two things. If a statement contains bytes that are not valid UTF-8, they are silently turned into U+FFFD, or into "?" in an 8-bit column, and stored, while the statement reports success. The shell should refuse such a statement with an error that gives the line and column of the first bad byte.

Now that BEGIN, COMMIT and ROLLBACK are accepted, a transaction still open when the database closes should be rolled back, and the user should be told so, not left to lose the rows without notice. The `.help` text should describe these transaction statements.

Today `RunStatement` passes `Statement.Text` directly to `IcuUtf8ToUtf16` and then to `VlmStmtSetSqlText`. Any malformed bytes are replaced during that conversion, so the engine only ever sees U+FFFD. The engine's new text check in the write command can refuse U+FFFD when the column is 8-bit, because the code page lacks it. In a wide column, though, U+FFFD is a valid character and would be stored. The only place that still has the original bytes is the shell, so the check has to run there, before the conversion. I don't want to rely on the converter to report errors, because it probably doesn't.

I'll write a strict validator that returns the offset of the first byte that does not start a well-formed sequence, or npos. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tighter limits on the second byte:
- 0xA0–0xBF after E0, which rules out overlong forms.
- 0x80–0x9F after ED, which rules out surrogates.
- 0x90–0xBF after F0, which rules out overlong forms.
- 0x80–0x8F after F4, which rules out values beyond U+10FFFF.
Every later continuation byte must be 0x80–0xBF. Bytes 0x80–0xC1 and 0xF5–0xFF fail as lead bytes. A sequence cut off by the end of the text (`i + n >= size`) also fails at its lead byte.

The error must point to a place the user can find, so I turn the offset into a row and column. The line start comes from `rfind('\n', bad - 1)`, guarded for `bad == 0`. The row is one plus the count of newlines before that start, which needs `<algorithm>` for `std::count`. The column is the UTF-16 length of the line prefix before the bad byte, plus one. That probably matches the units the engine uses for its own error places, since it works on the converted UTF-16 text. The message goes through `VlmSqlErrorPlace` with `Place.Positional` and `Place.FileName`, like other errors. Then the statement handle is released and `Failed()` is called, the same way the other failure paths end.

For transactions, `CloseDatabase` currently closes and deletes the session without checking for an open transaction. If `VlmSessGetTransactionState` reports one (state > 0), I cancel it with `VlmSessCancelTransaction` before closing. On a zero return I write "vlmsql: the open transaction was rolled back" to `FErr`, and otherwise an error saying it could not be rolled back. Rolling back, rather than committing, is the safer default: nothing was committed, and the message tells the user so. The parser side in the other files handles BEGIN/START TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK] as non-keyword words. The shell only needs to mention them in `kDotHelp`, including that an open transaction is rolled back when the shell ends.

The validator's edge cases:
- A bad byte at offset 0 must not use `bad - 1` for the line search, and the guard covers that.
- A bad byte right after a newline should give column 1.
- Earlier multibyte characters on the same line must be counted in UTF-16 units, so a 4-byte character counts as two.
- A 4-byte sequence that is valid, such as an emoji, must pass.

Tests should cover:
- Statements with stray 0x80, C0 AF, ED A0 80, F5 and a truncated E2 82 at the end, each refused with the expected row and column and nothing stored.
- Correct UTF-8 on several lines still running.
- Closing with an open BEGIN printing the rollback message, with the rows absent on reopening.
- Closing with no open transaction printing nothing.
- `.help` listing the transaction lines.